When a command puts an item into my own ToDo or schedule list, the item does not reliably end up where the list's order says it belongs, and it is not chosen afterwards. This covers registering a new item, undoing a delete or a completion, reopening an item from the archives, and copying a colleague's item. An undone delete should come back in its old place, not at the end. The item should sit where the order I last sorted by puts it, whether that is date or name. It should be selected with its memo shown. If I was looking at the archives or a colleague's lists, that should happen as soon as my own lists are back.

Today `Presenter::sort` in the own view calls `core_.sortOwn(order, yield)` and then forgets which order it used. Nothing afterwards can put a newly inserted item back into the name order rather than the date order. When the view switches back to the own lists, both `showMember(0)` and `toggleCompleted` from the archives return `withoutMemo(wholeView())` with no row set. So an item reopened or copied while another view was up is not chosen. As far as I can tell, the commands that insert an item leave it wherever the core put it, and the presenter does not select it.

I will keep the last own sort order in a member, defaulting to date and time and updated in `sort` only for the own view. Then I need one helper that takes what a job reports it placed. It optionally re-sorts the own lists in that remembered order, and it records the item as the one to choose. Choosing is a separate step, `choosePlaced`. It only acts when the own view is showing, which lets `showMember(0)` and `toggleCompleted` call it when they return home. I could have re-sorted and selected straight away inside every command. But reopen and transcribe run while the own lists are hidden, so a pending item to choose is the simpler way to carry that across. The job result probably needs to carry the placed item's list kind and record for this. That part of the core still needs a look.

To choose, I look the record up with `rowOf(list, record, 1)` rather than trusting a stored row number, because the list may have been re-sorted in between. If the lookup gives 0, the item is gone, so I drop the pending choice and select nothing. Otherwise I set `selectedList_`, put the row in the Redisplay, and show that row's memo. I reset the pending item in both cases, so it is chosen only once. The re-sort flag matters: where the core already put the item at its right place, a needless sort is wasted work and could disturb things.

On the form side, `redisplay` should move the keyboard to the chosen row and not just highlight it. That means calling `focusRow` in place of `setRow`, and the form test checks the grid has focus after Ctrl+Z.

The presenter test should pin down these cases. A new ToDo for 12/24 lands after the 12/22 item at row 4 and is chosen. A deleted first item comes back first on undo, with its memo showing. After sorting by name, a completed item taken back returns to its name-order place and the list equals the name order. An item reopened from the archives returns nothing chosen while the archives show, then is chosen at row 1 on the toggle back. A colleague's item copied over is chosen at the last row once member 0 is shown again. No messages should appear at any point.